PostDetailsController and its sibling screen controllers build themselves with no knowledge of the app context they run in. They can only reach shared state through the global singleton. Each controller should instead be handed its context when it is created, so dependencies are explicit and tests can supply their own context.

Today PostDetailsController has a default constructor. Whatever app-wide state it needs is probably fetched on demand through AppContext::current() or singletons such as Config::getInstance(). This hides the dependency and ties every instance to a single global. I want the constructor to take an AppContext reference, marked explicit so it cannot act as a conversion. The controller keeps the reference and exposes it to subclasses through a protected context() accessor. A forward declaration of AppContext is enough in the header. I hold a reference rather than a pointer because a controller without a context makes no sense. That means the context must outlive the controller, which callers have to ensure.

The same shape goes onto the other controllers so they stay consistent. Every construction site has to pass a context. In CreateContent and similar places, passing AppContext::current() for now is the least disruptive step. AppContext also gains a config() accessor so controllers can later reach Config through it.

A test should build the controller against a test context and check that context() returns that same object.